Message boxes, dialog text and the project list pass the program's text through the ANSI Windows calls. Any character outside the system code page, such as a non-Latin project name or caption, comes out garbled. All of this UI text should show correctly whatever code page the machine uses.

In this file, Win32Ui::ShowMessageBox copies the caption and text into std::string and calls MessageBoxA. Windows then reads those bytes in the active code page, so text the program holds as UTF-8 comes out mangled once it goes past ASCII. The same thing happens wherever the code calls the A-suffixed API: the error box, the dialog base class with CreateDialogParamA and SetWindowTextA, and the project list box. I am moving all of them to the W calls with the existing ToWide helper. That fixes the real cause. Swapping the code page or adding a manifest setting would only move the problem elsewhere.

One detail has to stay as it is. An empty caption must still pass nullptr so Windows shows its default title. I convert the caption once into a std::wstring and test empty() on that.

Elsewhere, WinPrj should keep its ProjectRecord items and compare names from that data, not read text back from the list box. This avoids a round trip through UTF-16.

A test should show a message box and a dialog with a non-ASCII caption, and should choose a project whose name has non-Latin characters.